Network camera settings only hold a URL, a name, a username and a password per slot. There is no way to turn off certificate checking for a camera with a self-signed certificate, to pin a certificate fingerprint, or to set how long to wait before giving up on a camera. These three settings are wanted per camera. Removing a camera should also clear them, so that nothing stale is left behind in the slot.

Right now ReadNetworkCameras fills only name, URL, username and password for each slot. RemoveNetworkCamera blanks the URL first and then blanks "Name", "Username" and "Password". I am adding three more per-slot keys, read with the same key(slot, ...) scheme. VerifyCertificate is read as an int with a default of 1, and any nonzero value counts as true, so existing configs keep verifying. CertificateFingerprint is a string that defaults to empty. TimeOut defaults to kDefaultNetworkCameraTimeOut and is clamped with std::clamp to between 1 and 60 seconds, so a zero, negative or huge value cannot stall or disable the connection. That needs <algorithm>.

The NetworkCameraKeys struct needs the new fields, and the default constant needs to be defined. Those fields should probably live wherever the struct is declared. It is also worth checking whether a writer for these keys exists or still has to be written. For removal, the three new fields go into the same loop after the URL, so a half-failed removal still leaves the slot not being a camera. Tests should pin down the default of true when VerifyCertificate is missing, clamping of 0 and 600, and that removal empties all seven keys.